A photo's inspection state is passed around as a bare integer: 0 for none, 1 for 検査済, 2 for 指摘あり. Each record also exposes its raw bit word, so any caller can read or set bits directly. Nothing stops a stray number from reaching the export and import code, and nothing keeps the print-target mark apart from the state bits. The state should become a named, closed set of values. The export text, the import parsing and the history/takeover rows should use it. The print mark should stay independent of the state, and exported and imported CSV text must not change.

Right now the CSV export code writes the state column through InspectionStateText(int). It maps 1 to "検査済", 2 to "指摘あり" and anything else to an empty string. InspectionStateOf does the reverse and returns 0, 1 or 2. HistoryRow and FileInfoTable call s->InspectionState() and fall back to a literal 0 when the photo has no state item. TakeRow feeds the parsed integer into SetInspectionState. The trouble is in TPctSateItem. It is a struct with a public bits word, where bit 0 is the print mark and bits 1 and 2 are the two states, and it offers generic TestBits and SetBits. So the meaning of the numbers lives in scattered conventions. Elsewhere, printing code sets bit 1u directly.

I want an enum class InspectionState with None, Inspected and Findings. I keep the values 0, 1 and 2 because the settings and the state buttons store those numbers. The bit word becomes private behind State, SetState and named print-target accessors. I could keep int and just add constants, but that still lets any integer through and leaves the bit word open. With the enum, the compiler catches every caller that still passes a number. In this file the change is small: the two text conversions take and return the enum, the two row builders fall back to InspectionState::None, and TakeRow calls SetState. The Japanese strings stay exactly as they are, so history and takeover files keep their format.

There are edge cases. Unknown text in the state column must still map to None and write an empty string, as before. The old getter added the two bits together, so if both bits were set it returned 3, which rendered as empty. The new State() gives 指摘あり priority over 検査済. I think that is fine because SetState always clears the other bit. Setting a state must also leave the print bit alone.

Other code needs the same conversion. The comment rules should take the enum, with a small mapping from the stored registry integer. Print-target marking should use the named setter, and the tests should move to the new names. The tests should show that a history export round-trips Inspected, Findings and None. They should also show that setting one state replaces the other, and that the print mark survives state changes and does not count as inspection data.